Clicking "Zapis ustawien" opens a compare box listing the changes the write would make, and then the write question appears in a separate box. That is two confirmations for one write. The write question should appear together with the list of changes, so there is a single confirmation. The fuel tank warning should still come first, as its own question.

Today the settings dialog's confirmChanges hook gets the changes already formatted as text, plus a count. It shows them in a QMessageBox titled "Porownanie przed zapisem". After that, the write confirmations ask their own question through the message sink. I want one dialog that shows the pending changes beside the actual write question: the shorter one, or the one with the fuel reset reminder. A plain QMessageBox doesn't suit a list of changes. So the hook should take the PendingChange entries themselves plus the question string, and a dedicated dialog will present them. That means the header needs a forward declaration of PendingChange and an include of <vector>. The write path probably needs access to the sink, which is why the service exposes its messages.

The fuel tank warning stays a separate question before the write confirmation. If the user refuses it, the changes dialog must never open and nothing is sent. Tests should pin three things. First, with no fuel warning, confirmWrite is called exactly once with kWriteQuestion and no other message box appears. Second, cancelling leaves the last write command empty. Third, a refused fuel tank warning skips the change list entirely.